Every small dialog of the debugger repeats the same setup. That includes the add-entry dialog, the data-change dialog, the breakpoint list and the watch list. Each one sets its form name, caption and modality, keeps its own pointer to the execution control, and wires its own Help button to its help page. The OK/Cancel/Help row is built by a free helper, and each caller then still has to connect Help by hand. All of this should live in one place, so the dialogs stay consistent and a new dialog cannot forget the Help wiring or the core binding.

Today TAddEntryDialog and TDataChangeDialog each derive straight from QDialog. Each carries its own core_ and helpTopic_, its own Bind and Core accessors, and its own btnHelpClick slot. TdlgBreakPoint and TdlgWatch do the same by hand. In their constructors they call setObjectName, setWindowTitle and setModal(true), and their btnHelpClick hard-codes a page: "HID00000043.htm" for breakpoints, and by the look of the watch constructor "HID00000014.htm" for watches. The button row comes from an anonymous-namespace OkCancelHelp(dialog, &ok, &help). It hands back both buttons, so every caller must connect the help button to its own slot.

The duplication has one cause: these dialogs share no base. So I introduce TDebugDialog, a QDialog subclass. Its constructor takes the parent, form name, caption and help topic, sets the object name, title and modality, and stores the topic. It owns core_ with Bind and Core. It provides btnHelpClick, which opens helpTopic_ against the parent widget, or against the dialog itself when there is no parent. That matches what the breakpoint dialog does now. The row builder becomes a protected member, OkCancelHelpRow(QPushButton** ok). Being a member, it can connect Cancel to reject and Help to btnHelpClick itself. It only returns OK, because OK is the one button whose handler differs per dialog. OK stays the default button, so Enter in an edit still means OK.

I considered keeping the free helper and passing the topic in. That would still leave core_ and Bind duplicated, and still need a slot somewhere to receive the click. A base class removes both at once. I leave Bind non-virtual. TdlgBreakPoint and TdlgWatch keep their two-argument Bind(core, addDialog), which hides the base one. Inside it they call TDebugDialog::Bind(core) and forward the core to the add dialog. Hiding is fine here because callers hold the concrete type. Still, I should check whether anything calls the one-argument Bind through a derived pointer.

The breakpoint and watch dialogs build their own button rows with more buttons. They don't use OkCancelHelpRow; they just connect their help button to TDebugDialog::btnHelpClick. Their private core_ uses become Core(), in Reload, btnOnOffClick, btnDeleteClick, showEvent, btnOkClick and done. Their headers, which are not part of this file, need the base changed and core_ and btnHelpClick dropped. The help topics move into the constructor calls. The add and data-change dialogs drop their btnHelpClick, and their btnOkClick switches to Core(). This header gains a forward declaration of QHBoxLayout, since the protected method returns one.

There are a few edge cases. A dialog with no bound core must still do nothing on OK or delete, so the null checks through Core() have to stay. Help with no parent falls back to the dialog itself. Object names must not change, "btnOk", "btnCancel" and "btnHelp" in the row and the form names in the constructors, since lookups by name probably depend on them. TdlgWatch::done still discards the working copy when the result is not Accepted.

A test should build each dialog and check objectName, windowTitle and isModal. It should find btnHelp and btnCancel by name, click Cancel and confirm the result is Rejected. It should confirm btnOk is the default button. It should check that clicking Help on each dialog asks for the right topic, which probably means stubbing OpenHelpTopic. It should also check that Bind on the list dialogs reaches both the dialog's Core() and the add dialog's Core().